Opening, exploring or copying a catalogued entry builds its disk path from the names stored in the catalogue. A crafted or damaged catalogue can hold names such as "..", names containing "/" or NUL, or broken parent links. The media itself can also hold a symbolic link that points elsewhere. In any of these cases the path ends up outside the media, or is never finished. Such entries should be refused with a message that names the entry, and nothing should be opened or copied. Copy should also stop before it asks for a destination folder.

Today `EntryNativePath` returns a bare string from `JoinNative`. That function walks `Parent()` links from the record up to the root and appends each `NativeRecordName` after a "/". It returns "" only for a media key or a record it cannot load. Nothing checks the names, so "..", "." or a name with "/" changes where the path points. The parent walk has no bound at all: a loop never ends, and an out-of-range parent is read as if it were valid. Callers cannot tell "no path" apart from "refused", and `Copy` asks for the destination folder before it resolves any source.

I'll return a small `EntryPath` holding the path, the media's root folder, and a refusal text, through `LocateEntry` and `LocateEntryOn`. `EntryNativePath` and `EntryNativePathOn` stay as wrappers that give "" when an entry is refused. I check each name in the record chain rather than the joined text, because a name holding "\" must remain one name. I check both the stored CP932 name and the native one. CP932 never puts "/" or NUL inside a double-byte character, so a bytewise check on the stored name is sound. The walk stops as soon as a parent is out of range or the chain grows longer than the record count. Names can be clean and still lead out through a symbolic link, so `LiesBeneath` compares the `weakly_canonical` forms of the root and of the entry's folder. It trims trailing slashes, treats a root of "/" specially, and requires a "/" boundary so that "/media/ab" does not pass as lying under "/media/a". The refusal text from `UnsafePathText` shows the entry with control bytes written as "\xHH".

`PresenceOutcome` gains `Refused`. `Copy` must show the refusal and return before `ChooseFolder`, and it passes the root on to `CopySource`. That struct probably needs a new field, which still needs a look. Tests should craft the folder name in the catalogue file as "", ".", "..", "a/b" and with NUL, and check that the message names the entry and that nothing is opened or copied.